The duplicate test only compares a sample against the device's 20 newest batches. When a source type is set to scan more than 20 samples, and the age limit is wide enough to let them through, a sample that was already relayed but sits beyond the 20th newest batch counts as new. It is then relayed again at every scan. The duplicate test should look back at least as far as the scan reads, so no scanned sample can slip past the comparison. The behaviour for scans of 20 samples or fewer should stay as it is.

Today CheckDup first checks whether the sample time is in the set of batches deleted by validation this run. If not, it queries the target for the device's newest batch dates, limited to a fixed DuplicateWindow of 20 through the dialect's top prefix or limit suffix. It then compares the sample to the second. The window does not depend on how many samples the scan reads. A source type's ScanSamples can exceed 20. With a wide age limit, the 21st and older scanned samples are compared against a window that no longer holds their batches, so they come out New on every scan.

The cause is the fixed window. I make it the larger of 20 and sourceType.ScanSamples. Keeping 20 as the floor leaves small scans exactly as they are. I rename the constant to MinDuplicateWindow so its role is clear, and I include <algorithm> for std::max. I considered simply raising the constant. That would still break for any larger ScanSamples and would make every query read more rows than it needs. Tying the window to what the scan actually reads is the direct fix. The header comments on DupResult and CheckDup mention "20 newest batches", so they need rewording to describe the new rule.

On edge cases: a ScanSamples of 20 or less yields 20, which matches the old behaviour. A ScanSamples of exactly 21 yields 21, the first case where the result changes. The window value goes into the query text through topPrefix and limitSuffix just as the constant did, so nothing new reaches the SQL text. Zero or negative ScanSamples fall back to the floor through std::max.

The existing data-driven test TestScan::duplicateTestComparesTheDevicesNewestBatchesToTheSecond has to set ScanSamples now that the result depends on it. I add a scanSamples column and fetch it. I assign it to rig.sourceType.ScanSamples before the batches are stored. Most rows use 5, which is below the floor, so their expectations stay as they are. The "21st newest batch" row keeps its New expectation but with scanSamples set to 20. That pins the floor: a scan reading exactly 20 still compares only 20 batches.

I add one new row, "21st newest batch, scan of 21", with the same window and probe but scanSamples 21, expecting Duplicate. Together the two rows pin the boundary from both sides on every engine the loop covers. The PostgreSQL millisecond row only gains the column.